The per-face frame helpers (average quad edge length and frame shortening by halvings) are tied to the passes code, which makes them awkward to reuse elsewhere. Make them available as general utilities next to the other mesh helpers, with identical results, so other code can use them without depending on the passes namespace.

Right now face_quad_edges and shortened_frames sit in namespace passes. face_quad_edges takes, for each column of ff, the mean of the norms of its two 3-vectors, so it assumes six values per face. shortened_frames copies ff and, for each face whose halvings entry is positive, scales all six values by 2 to the minus that count with std::ldexp; zero or negative entries leave the face alone. I am moving both unchanged into this file, after the anonymous namespace so they keep external linkage, and qualifying the norm call fully as tolv::mesh::vec3::norm because the surrounding namespace context here differs.

The move itself is cheap. The real work is elsewhere: any declaration of these functions probably has to move out of the passes header into this file's header. Callers that qualify them as passes:: need updating. Code that picks them up through using namespace passes probably needs a look too. One caveat stays as before: shortened_frames indexes by halvings.size() without checking it against ff.cols(). A test should confirm identical outputs for a small frame field, including faces with zero and positive halvings.